The writer and the reader of page records each spell out the stream terminator that follows a page's image bytes on their own. If one is changed and the other is not, the reader can wrongly reject good files or accept changed ones. Both should share a single definition.

Today the reader keeps a private StreamEnd constant, "\nendstream", which it uses in two places. It derives StreamEndSize from it, and ReadWrittenPageBytes checks with endsWith that the bytes it read end with it before trusting them as the recorded page. TPdfWriter::WritePage writes that terminator separately, as part of a literal "\nendstream\nendobj\n". The comment says the two are meant to match, but nothing ties them together, so an edit to one side would quietly make every recorded page look like it was tampered with.

I want to move the terminator into the shared header next to ReadWrittenPageBytes as an inline constexpr ImageStreamEnd. The writer will then emit ImageStreamEnd followed by "\nendobj\n", and the reader will use it both for StreamEndSize and for the endsWith check. Keeping sizeof minus one preserves the length without the trailing NUL. A test should write a page and read it back successfully, and it should show that bytes not ending in the terminator still raise the "changed file" error.